The rename-from-list fuzzer still writes through the process-wide in-memory file system, and the sandbox behind it no longer offers that. The harness should run on the sandbox's own disk, which follows Linux name rules. That keeps the fuzzer building and its runs isolated.

The harness does three things today. It resets the box, then creates the output folder and its "sub" folder through the global fs::MakeDirectory. It seeds the fixture files and the fuzzed list.xml through the static fuzzing::Sandbox::Put. Then it calls RenameFromList with only a host and a folder. The Sandbox now owns an fs::MemoryFileSystem that is set up with Linux name rules. Its Put is an instance method, and the global memory store is gone, so none of those calls fit anymore.

I'll route every file operation through box.disk() and box.Put. RenameFromList probably now takes the file system to work on, as ExtractPackage and CreateFolderTree seem to in the sibling fuzzer. I'll pass box.disk() explicitly rather than rely on any default disk, so the rename sees exactly the tree the sandbox seeded. MakeDirectory now appears to return an error code instead of a bool, but this harness ignores its result, so nothing changes there. CheckOutside({"sentinel"}) still pins down that nothing leaks beyond the run folder.